The call to upload::transfer_one in TransferCommands::transferOne is laid out in a cramped, deeply indented style. Its lambda's comment is wrapped awkwardly across two lines, and the layout does not match the project's formatting rules. The block should be reformatted to the house style without changing behaviour, so the source stays consistent and readable.

In transferOne, the call to upload::transfer_one keeps its first arguments on the line with the call. Every later argument, including the multi-line lambda, is aligned under the opening parenthesis. That pushes the lambda body far to the right and forces its comment about "direkt übertragen" to break mid-sentence. This is a layout problem only. Other files have similar drift: the three-line definition of GridCommands::guarded and an over-long argument line in BulkEditCommands::openDialog. So this is probably a formatter pass across the tree rather than a hand edit here.

I'll break right after the opening parenthesis and use a continuation indent. The lambda body then gets enough width for its comment to fit on one line. The arguments, the lambda captures and the calls to move_to_key(added.back()) and uploadsChanged() stay exactly the same, and so do the column_limits argument and the handling of result. No test is needed beyond the existing suite still passing, because nothing observable changes.